The source files are formatted inconsistently. Some statements are wrapped early for no reason. Others run past the line width the rest of the project keeps to. Trailing comments drift out of alignment, and a few continuation lines are indented by hand in ways that match nothing around them. This shows up in the picture loader, its header, the game tests, the mixer and the game logic. Every later edit then produces whitespace churn and noisy reviews. I want these files reflowed to one consistent automatic formatting style, with no change in behaviour anywhere.

In the picture-loading file, the code formats almost everything consistently already. A few spots are off:
- The two sanity-limit constants, kMaxPixels and kRlePixelsPerByte, have trailing comments in different columns.
- The 4-bit case in SetPackedIndex is spread over three lines, while the default case is compact.
- The DecodeRle signature breaks before `uint64_t stride`, although that parameter fits on the first line.
- The 16-bit mask test in LoadFromBytes breaks in the middle of the parenthesised comparison of dib.masks_[0..2] against 0x7C00, 0x03E0 and 0x001F, not before it.

None of this changes meaning. It only makes the file disagree with whatever the formatter would produce.

The cause is probably that these lines were hand-wrapped at a narrower width, or edited after the last formatter run. The same pattern appears in the other files I want to touch:
- The member comments in the TDIB header class are aligned wider than needed.
- The GameFixture test has an unwrapped loop body, a one-line struct P, and over-indented mixall continuations.
- In the mixer, the sample_at signature is wrapped early and the Mixer constructor initialiser runs long.
- In the game logic, long DrawPatternRotatedBlended calls and conditional heading updates overflow.

I could fix just the loader file by hand. But the real goal is that a formatter run leaves the tree unchanged. So the right move is to run the project's formatter over all of these files in one go and accept its output, not hand-tune each file separately.

The edge cases are about keeping semantics identical. I have to check a few things in the reformatted code:
- The 4-bit nibble expression in SetPackedIndex keeps its exact operator grouping.
- The break statement stays attached to its own case.
- The 5-5-5 versus 5-6-5 mask condition keeps its parentheses, so the `||` still binds the same way.
- In the test fixture, the kPlanets initialiser keeps its nine entries in the same order with the same values. Only the column padding should change.
- Splitting struct P across lines must not change member order.
- Comment text must stay word for word.

No other code needs to change, since no identifiers, signatures or values move. The test is that the existing suite still builds and passes unchanged, including the GameFixture state hashing, which feeds the same fields in the same order through mixall and mixd. A second useful check is that running the formatter again produces no further edits, so the style is stable.